The launcher writes and reads boolean options as bare "TRUE" and "FALSE" strings, scattered across the dialog, the options writers and the game options layout. Each spot can drift in spelling or comparison. All of them should share one definition, so the options files are always read and written in the same way.

Today CLauncherDlg::WriteModOptions compares m_strFirstRun with "TRUE" and then sets it to "FALSE". OnInitDialog compares FirstRun, DoIntro, WindowMode and ShowFPSRate the same way. WriteGameOptions builds strings with ternaries, and the layout table gives "FALSE" as the ReadAs default for ThreatIndicatorEnabled, XBoxMode and DefaultMipMapping. There is no single source for the words, so a typo in one place would silently break a flag. I want one small settings/BooleanText.h with a reading helper, IsTrue, and a writing helper, TrueOrFalse, and I want every file to call them. Inlining a shared pair of constants would also work, but it would still leave the comparisons and ternaries duplicated.

TrueOrFalse has to be usable inside the constexpr kGameOptionsLines initializers, so it must be constexpr. It also needs to return a type that ReadAs and the CString-like members accept. IsTrue should keep today's exact-match behaviour unless I choose otherwise on purpose. Tests should pin these down: "TRUE" reads as true, "FALSE" and other text read as false, TrueOrFalse(true/false) yields "TRUE"/"FALSE", and writing then reading gives the same value back.